Several places write a file by putting it beside the target and renaming it over, so nobody reading it meets half a file. Each keeps its own copy of that logic, and the copies have drifted apart. The move file written before moving between machines and the agent file close and clean up in one order. The config save closes differently and also flushes the folder after the rename. One shared way to replace a file on disk is wanted, so a fix to one copy reaches every writer. The move file must keep its present behaviour and error messages.

Today write_move_file builds a temp name from the target path plus a ".tmp-XXXXXX" ending and opens it with mkostemp and O_CLOEXEC. A local write_all loops over ::write, retries on EINTR, and fsyncs. The function then closes the descriptor, keeping a close error only if the write had succeeded, renames over the target, and removes the temp on any failure. Errors come back as system_category text. The agent-file save has nearly the same code. The config save has a variant: its write_and_sync closes inside itself on every path, and a sync_folder call fsyncs the directory after a successful rename. Three hand-written copies of this invite small differences, and these have already drifted.

I want one platform routine that takes the target and the bytes, plus an optional mode, and have all three callers delegate to it. The agent file needs a mode argument because it relied on mkostemp's 0600 for its credential. That should be explicit instead of a side effect. The move file passes no mode. I need to check what default the shared routine applies, since mkostemp creates the move file's temp as 0600 today. I also need to check whether the routine keeps the config save's folder fsync. Dropping it would weaken that caller, and adding it to the move file is harmless.

The temp naming must stay "<name>.tmp-" plus six unique characters. The config code keeps kTempInfix and kTempUniqueLength so remove_stale_saves_in can find leftovers. Once the callers delegate, the POSIX headers and local helpers in this file go away. Tests should cover three things. A successful write leaves exactly the new bytes and no temp file behind. A failed rename, for example onto a directory, returns an error message and removes the temp. The agent file ends up 0600.